The render options parser needs tighter checks, and its tests must pin them down. A frame number written with many leading zeros, such as 00000000001, is rejected even though leading zeros are meant to be fine. The new video encoder choices (--quality, --preset, --lossless) and --resume are accepted where they make no sense: on a still image, with a value the encoder cannot take, lossless into .mp4, or resume together with --record. A --raw range that lies wholly after the last frame is silently ignored. Each of these should fail with an error that names the offending flag.

Today parseInt refuses any text longer than ten characters before it looks at the digits. That stops overflow, but it also rejects a number padded with zeros, even though the existing LeadingZeros case and its comment say leading zeros are not octal and are allowed. The parser is changing to drop the leading zeros first and apply the length limit only to the significant digits. An all-zero string becomes "0". I want a good case with eleven characters, "00000000001" giving one frame, so the zeros are counted out and not the value. LargestFrameNumber should still pass unchanged.

The parser is also gaining encoder choices and a check that a --raw range does not lie entirely after the last frame. checkRawRange passes when rawFrom is zero or at most options.frames. The existing NoFilterRawBench case asks for raw 2-9 without --frames, and it would probably start failing because the default frame count is likely below 2. I don't want to weaken the new rule to keep the case passing. Instead I give it an explicit "--frames 5" and set o.frames = 5 in the expected options. That keeps its purpose, which is to check the no-filter, raw and bench parsing, and it still covers a raw range that runs past the last frame but starts inside it. A new bad case, "--frames 3 --raw 5-9", covers the range that starts after the end.

For the encoder flags, the bad cases cover each check in checkEncoderChoice. --quality on a .png fails because only an encoded video takes it. 52 is too high for .mp4 and 64 too high for .webm, which tests the 51 and 63 limits for H.264 and VP9 from both sides of the container choice. --lossless into .mp4 fails because lossless needs .mkv. --lossless with --quality on .mkv must report "--quality", not "--lossless", since that is the flag the message names. An unknown preset such as "quick" should fail on "--preset". That probably comes from the option's own check, which I still need to look at.

--resume has two cases: a still output, and a frame sequence combined with --record. Both should fail on "--resume". Where that rule lives in the parser still needs a look, so these cases pin down the behaviour rather than any one function. Each bad case only asserts that the error contains the flag name, matching the existing BadArgsCase style.